The locus tests have grown into many small cases. Several share the same setup, and several re-check the same thing twice: dependency answers, construction-info texts, pen colours and field-by-field comparisons after a save and load. Behaviour that is probably checked in other suites is asserted here again, so a single behaviour change breaks several tests at once. I want a shorter locus test file that still pins each behaviour that belongs to loci. That means how pieces are cut, that the generator is restored, closed loci, drawing and designation, drag and sampling scope, texts and coincidence, and persistence. The overlap should go.

Right now the file has separate tests for sampling a segment at both ends and for restoring the generator, although they build almost the same figure. The "only lone points" case is its own test even though the parametrised `LocusPieces` suite already covers piece cutting. Designation, masking and dotted drawing are split over two tests, and so are coincidence and texts, and so are drag exclusion and sampling scope. Some tests also check things that are not about loci. `DependenciesAndDragExcludeTheGenerator` tests `dependsOn` for the centre and for unrelated points. `TextsNameGeneratorAndTracedPoint` checks `getConstructionInfo` and the variable-locus description. The persistence test compares `dependents` counts and `linkedPoint` pointers after a round trip. These are probably covered by contract-style suites, and the other test files are being trimmed the same way. I should still look before I drop each one.

The main problem is duplication and brittle detail. I will merge tests that share a fixture instead of deleting behaviour. The segment test becomes `SegmentSamplesBothEndsAndTheGeneratorIsRestored`. It places M at abscissa 0.3 on the segment from (100,100) to (900,300). It checks that the samples run from (100,100) to (900,300) in one piece of 11 points. Then it samples P and checks that the abscissa is back at 0.3 and that `p->x` is 400.

For the pieces suite, I will give `PieceCase` a sample count and derive `LocusPieces` from `LocusOnSegment`. Then the lone-point case with 5 samples fits as a parameter row. It should give the pieces {0,1} and {2,1} and no locus, because no piece has two points. The "line" row is no longer needed, since the segment test already covers one full piece. The "jumpDown" row goes too, because "jumpRight" already covers the dropped-sample behaviour.

For the merged designation test, I want the distance of 37 to the nearest side and 50 beyond the first point. A masked locus must not be designable and must draw nothing when masked drawing is suppressed. It must draw with `CPalette::pen(1, 1)` otherwise. A non-existent locus must not be designable. Drag exclusion merges with the sampling-scope test. M's drag list must not contain the locus, an unrelated traced point must not be recomputed, and P must be computed 201 times for 200 samples. Coincidence merges with the description test. The same generator and traced point must coincide whatever the count, and a different traced point must not.

I will also drop the `setPointCount` test, the replaced-object sub-list test and the `onePiecePoints`/pieceCount asserts from the closed-locus test. The closed test can compare `piecesOf` against {0,51} and check that the last point equals the first, which says the same thing. If no other suite checks resizing or replacing the generator, I need to keep those tests, so this needs a look. I will not drop them blindly.

Persistence will use `saveList` and `GeoFigure::load` directly, which is probably the real loading path, rather than the `roundTrip` helper. The round-trip test keeps only the variable locus and checks that the reloaded `onePiecePoints` match after `computeAll`. The unlinked-generator test only asserts that the reloaded element does not exist after computing. The one-point-stroke test compares the polyline and line arguments through a small args-collecting helper, and no longer checks pens. `ASSERT_TRUE(l->exists)` becomes `EXPECT_TRUE` in the full-circle test, and the redundant assert on the last sampled angle goes, since the loop already checks all 100 angles to within 1e-12.